Every send that passes the per-account send limits is counted against them the moment it is checked, whether or not the SMS queue then takes it. A repeated message, a clientref that is already taken, a full queue or a store that cannot save the message all still use up the account's per-minute and per-day allowance. Only messages the queue actually accepts should count, so that clients are not throttled for sends that never happened. There should also be a test that pins this down.

Today `maySendTo` calls `checkAndCountSend` on the limits and keeps only the Allowed flag and the retry time. Once the send is allowed, it is already recorded in API_SENDCOUNTS. Then `queueSend` can still answer 202 for a repeat, 409 for a clientref already in use, 503 when the queue is full, or 500 when the message is not stored, and none of that undoes the count. The obvious alternative is to check without counting and count only after the queue accepts. I am not doing that, because the store counts while holding the account's limits row, so processes sharing the database cannot both slip past the limit. Splitting the check from the count would reopen that race. Instead I keep the count and take it back afterwards.

For that, the verdict and the decision need to carry when the send was counted. This is an optional TDateTime, empty when the account has no limits. The store gets an `uncountSend` that deletes one row with that SENTAT. The command layer needs `queueSend` to report a submit status. It uncounts whenever that status is not `ssAccepted`, and also in a catch-all before rethrowing. If the uncount itself fails in `TApiSendLimits`, it is only logged as a warning. Existing fakes of `ISendLimitCheck` need the new override.

The test uses a fake that increments on each count and decrements on each uncount. It expects every uncount to carry a Counted time. With MaxQueued set to 1, it sends an accepted message, a repeat of it, a different message with the same clientref, and a message into the full queue. It then raises MaxQueued and disconnects the queue store to get a 500. The statuses should be 202, 202, 409, 503 and 500, and exactly one send should remain counted.